At start-up the main window builds all of its dialogs, its preview window and some menu entries before anything appears on screen, which delays the first frame. These parts should be left out of loading and built, still hidden, only once the window has first been drawn.

Right now wireUp finishes by setting the ffmpegFound context property, and nothing afterwards prompts the window to build anything later. The QML side probably moves the dialogs, the preview window and the menu items out of the initial load. It exposes a prepareDeferredParts() method and flags such as deferredPartsMade, but something in C++ still has to call that method once a frame has actually been shown. QQuickWindow::frameSwapped is the clear signal for this. It can be emitted on the render thread, so I connect with Qt::QueuedConnection and root as the context object. That way the slot runs on the window's own thread. I keep the connection in a shared_ptr, disconnect it on the first call, and return early if it has already been cleared. This makes it fire exactly once even when several queued swaps are already pending. I check indexOfMethod before invoking so that a root document without prepareDeferredParts() does not cause a warning.

I expose this as a static helper and declare it in the header. The startup test should check that none of the named parts exist right after load. It should then wait for deferredPartsMade and confirm that every dialog and the preview window exists and is not visible, and that the menu items are present. The journey harness also needs to wait for deferredPartsMade, because its journeys look these parts up by name.